When a run receives mail from a server that offers PIPELINING, it sends the next message's retrieval along with the current one. That includes a message an earlier run already applied but could not delete, which this run will only pass over. The server sends that answer whole, so a large message (up to 200 MiB or more) is downloaded just to be thrown away. A server that stalls on it leaves the run waiting until it times out. Only messages the run will actually read should be requested ahead, and a run that reads every message should still pipeline.

Today the fetcher turns ReadAhead on for the whole run whenever no suspect is among the messages. The component then sends the next retrieval with each one and reads any answer nobody asked for, then drops it before the next command. That is fine for small messages. But a message the run skips, because its changes were applied before or because it lies past `last`, still gets requested. Its whole answer has to come down the wire before anything else can happen.

The fix lives in the fetcher and the component. The fetcher switches ReadAhead on only while the next message will really be read, and off before a message it will pass over. When fetching ends early with an answer already on its way, it gives that answer up with the new kPopsDropReadAhead, which closes the connection instead of draining it. I prefer this to simply turning pipelining off: a run that reads every message keeps its saved round trips. Closing the connection has a cost, because deletions marked in that session stay on the server until the next run. I accept that, since a repeated DELE is cheap and a 256 MiB download is not.

For this test file, the fake POP server needs to be able to show both behaviours. It gains a `pipelining` switch so that CAPA answers with PIPELINING and UIDL. Without the switch the CAPA branch does not apply. It also gains a set of `stalling` uids. A RETR for one of these sends `+OK` and the first header line of a supposedly huge message, then waits for the close, and each such retrieval is counted in `stalledRetrievals`. The third addition is `retrievalsWithOneBehind`, bumped whenever a RETR is handled while `c.Waiting()` reports that the client has already sent its next command. That counter is how the test proves pipelining really happened, rather than just being offered. The check sits before the dropped and stalling branches, so every such RETR counts.

The test builds its state over two runs. Person a's mail history file gets garbage appended, so the reply to it (u1) fails and holds the last uid before it, leaving `lastUid_` empty. Person b's bounce (u2) applies, but it sits after the failure, so it is not deleted. In that first run, retrievalsWithOneBehind must be 1, which pins down that RETR 2 travelled with RETR 1 when both messages are read. In the second run u2 stalls. u1 still fails, u2 must be recognised as already applied and passed over, and its RETR must never be sent, so stalledRetrievals stays 0.

Other things the second run has to show are that b's error count stays 1 (the bounce is not applied twice) and that no status line mentions a timeout. I set POP_TIMEOUT_BEFORECONNECT to 2000 in the ini, which should make a stall show up as a timeout quickly instead of hanging the suite, though I should confirm that key governs the read timeout here.

Edge cases to keep in mind are a skipped message at the very end of the range, which means nothing should be requested past `last`. Stop or cancel arriving while a read-ahead answer is in flight is another. The component-level test in the other file covers the drop path itself.